The input panel (year, month and day combos, the description combo and the two amount boxes) is not a widget of its own. It is a helper object that styles and fills a frame the main window builds, and it hands its controls out for the window to read. Assembling an entry's date, description and amounts is left to the caller, and a line break that gets into any of those fields goes into the entry unchanged. I want the panel to be one self-contained widget that lays itself out, gives back a finished entry with each field on a single line, and can empty its amount boxes. The day should start on today, and positions, fonts and colours must stay as they are now.

Today `InvoerPaneel` is a `QObject` parented to a frame that the window makes. `OpgemaaktFrame` repaints that frame dark with light text and sets Arial 9 on it. The combos, amount boxes and four labels are public members built in the initializer list. The combos are first placed at vertical 0 and then moved to 300 or 750 twips in the constructor body. Completion and insertion are switched off afterwards for `Combo3` and `Combo4`. A `StartDag` argument decides whether the day combo opens on today or on the first. The window reads `Datum()` and the raw controls to build an entry. This file and the main window each keep their own copy of `MaakLabel` and the `Arial` string.

I will make the panel a `QFrame` named "Frame1". It will take its parent, rectangle, background colour and today's date. It will give itself the common panel look through `ZetPaneelOpmaak`, the same boxed, sunken look the window's other panels get. The dark palette and Arial 9 still go on the panel itself, and they have to be set before any child exists, so every input picks them up at creation. That is why the palette code moves ahead of control creation rather than into a helper that runs later. The obvious alternative is to keep the wrapper and keep `OpgemaaktFrame`. That would leave the window building and knowing the panel's frame, and it would keep the public control members. Owning the frame removes both. The controls become private `m_` members. `m_label5` stays a member, probably because something still changes its text. The other labels are created and not kept.

`MaakCombo` now takes the final position, so the move afterwards goes away. It also clears the completer and sets `NoInsert` itself when the combo is editable. That has to come after `setEditable(true)`, because making a combo editable is what installs the completer in the first place. Labels come from the shared `MaakLabel` in `common/Opmaak`, and fonts come from the shared `Arial()`. The local copies go.

The window should stop assembling entries from controls. `InvoerItem()` returns an `Item` made of the date from the three combos, plus description, income and expense passed through `EenRegel`. `EenRegel` turns both carriage returns and line feeds into spaces, so a field can never split a stored line, whatever way a break gets in. The date is not passed through it. `MaakBedragenLeeg` empties both amount boxes for the window. `Datum()` goes away. The `StartDag` choice is removed and the day always starts on today.

The click filter keeps its behaviour: a mouse press in one amount box clears the other, and typing does not. The filter now falls through to `QFrame::eventFilter`. Because the labels are created in between the inputs, I want to check that the focus order among the inputs is still year, month, day, description, income, expense. Labels take no focus, so it should be.

Other changes follow. The header needs the new base class, constructor, private members and methods. The main window must construct the panel with its rectangle and `StandaardAchtergrond`, drop its own creation of Frame1, and use `InvoerItem` and `MaakBedragenLeeg` wherever it read the controls or cleared the amounts. Anything passing `StartDag` needs a look.

The tests should pin down where the combos start and how wide they are. They should also pin down that Text2, Text3, Combo1 and Combo4 carry the dark base or button colour and the light text, and that Frame1's window colour is 230, 230, 180. A check that a line break in the description comes out of `InvoerItem` as a space would also be worth having.